Copies of files that we keep always wait for the data to reach the disk before the call returns. For copies whose source still stays on disk, that wait is not needed and slows things down. Let callers make such a copy that is whole and in place at once, and let the actual disk flush happen afterwards in the background.

On Unix, Replace in FileKeeping fills a temporary file, calls fdatasync on it, renames it over the target and then syncs the folder, all before it returns. CopyFile and CopyOpenFile go through writeFile and writeAtomically, so every copy pays for both syncs. That is right for a person's only copy. For a copy whose source stays on disk, a machine crash costs nothing that cannot be rebuilt, so the caller does not need to wait.

I'll add a Flush choice with Now and Later and pass it down through CopyFile, CopyOpenFile, writeFile and writeAtomically to Replace. With Later, Replace skips the fdatasync and the folder sync but still renames, so the file is never half-written if the program crashes. Flush::Now stays the default, so existing callers keep their behaviour. A separate FlushToDisk(path) opens the file, calls fdatasync, closes it and syncs the folder. On non-Unix builds it does nothing, because QSaveFile handles that path. BackgroundCopies gains CopyFlushingLater: it copies in the calling thread and queues FlushToDisk on the copying thread, or runs it inline when there is no QCoreApplication. CopyOpenFile's lambda becomes a named Fill, and the flush choice is passed along with it. A test should check that a copy made with Later is whole as soon as the call returns, and that calling FlushToDisk on a path that no longer exists is harmless.